When the simulated console records a television (NTSC or PAL) session, the captions the program sends do not show up in the resulting MP4. Today they exist only if someone asks for a separate caption file, and even then they sit beside the video and a player cannot show them. Television recordings should carry their captions inside the MP4 as an English subtitle track that viewers can switch on. No stray caption file should be left behind unless the user asked for one. LCD recordings should be unchanged. If embedding is impossible, the recording must still be produced intact.

Right now the recording path in main sets the recorder config, runs RunRecordCommand with RecordOnSimulatedConsole, and calls SimPowerOff before returning the status. Captions only reach disk when config.captionsPath is already set, which probably means the user passed an option for it. Nothing ever joins them with the video. So a television recording either loses its captions or puts them in a loose file that a player won't pick up.

My plan is to always give the recorder a caption path on a television, and then mux that file into the MP4 afterwards. If the user gave no path, I set captionsPath to the absolute output path with ".scc" appended, and I remember whether the user asked for it. SimPowerOff is what writes the caption file, so the mux has to come after it. Only then, and only when the record status is 0, do I run ffmpeg. ffmpeg copies the video and audio streams, converts the SCC to mov_text, and tags the subtitle stream language=eng. I start it with posix_spawnp instead of system(), so paths need no shell quoting, and I retry waitpid on EINTR. Writing the encoder myself would be far more work for one subtitle track. A PATH dependency is fine here because it is optional.

Failure must never damage the recording. ffmpeg writes to a sibling file named video + ".captions.mp4", and only a clean exit status leads to a rename over the original. If spawning fails, status stays at -1 and counts as failure. If ffmpeg fails, or the rename fails, I remove the temporary file and print one line to stderr. If either input file is missing, I skip the whole step quietly. The auto-generated .scc file is removed afterwards even when the mux fails. That matches the goal of not leaving files the user didn't ask for, but it also means the captions are lost in that case. The header comment wrongly says the caption file remains as a fallback, so I'll check that wording against this behaviour. A caption file the user asked for is always kept. LCD mode (startup mode 0) never touches any of this.

Tests should check four things. An NTSC or PAL recording with ffmpeg available contains a mov_text stream tagged eng, with no .scc left beside it. With an explicit caption path, the .scc is still there and the track is embedded. With ffmpeg missing from PATH, the MP4 is byte-identical to a plain recording, no .captions.mp4 remains, and the exit status is unchanged. An LCD recording has no subtitle stream.